In a date column, a date typed without a year, such as "1.3." or "24.12. 18:00", is not understood as a date when the table sorts. It falls back to its raw text and lands in the wrong place among full dates. Such a date should count as falling in the current year, so sorting places it correctly between dates that do carry a year.

Today `datum_schluessel` hands the trimmed cell text to `datum_zeit_lesen` with nothing else. A yearless entry cannot be resolved, so the function returns the text itself as the key. "1.3." is then compared by its characters against keys like "20300601000000", which is meaningless: it happens to sort before every full date because '1' is less than '2'. The reader needs a reference date to supply the missing year.

I thread a `QDate heute` through both `sortierschluessel` overloads into `datum_schluessel` and on to `datum_zeit_lesen`. I do not call `QDate::currentDate()` inside the key function. The model supplies today through its own `heute()` accessor, which keeps sorting deterministic in tests and consistent with how the model reads dates elsewhere. An invalid `QDate` means "no today". In that case yearless text is still not read and keeps its old fallback, while dates with a year work as before. The overload without `komma` gets a default empty `QDate` so existing callers still compile. The `komma` overload takes it explicitly, so the model's sort path must pass `heute()`; I still need to check every such caller. Empty cells keep their all-zero key. A test should set today to 1 July 2031 and expect "1.3." after "1.6.2030", then set it to 2029 and expect "1.3." first.